Some seeded melodies, notably eighth-note rhythms over chord progressions, make the tone generator overfill its weighted candidate list. The user then sees "ERROR: PossibleNewStep buffer full" and the candidates past the limit are silently dropped, which skews the draw. The list should be large enough that no melody setup can ever overflow it, while keeping its overflow report. The seeded-melody regression tests should include the eighth-note progression cases that used to fail.

TMelodyCandidates stores each candidate as many times as its weight, so a draw picks it in proportion to that weight. Its Capacity is a flat 100. Entries beyond that are dropped, and the first dropped entry of a fill raises the dialog. Eighth-note rhythms weight their steps most heavily. Over chords and lines the summed weights across all positions a tone can take can go past 100, so the list fills up. A fixed bigger number would only move the limit. Instead I'll size the capacity from the worst case: 37 positions, each at the largest combined weight. I'll write it as the product 37 * 7 * 2 * 2 * 3 so the factors stay readable, and update the header comment to say a melody never fills the list. The overflow path stays as a guard.

CandidateListWeightsAndOverflow currently hard-codes 96, 99 and At(99), all of which assume the old 100. I'll express those checks relative to TMelodyCandidates::Capacity. The test should still pin down three things: no dialog at Capacity - 1, the count stopping at Capacity, and exactly one "PossibleNewStep buffer full" report. In ManySeededMelodiesKeepTheirSetup I'll add eighth-note rhythms ({0,0,0,1,0}, value 4) over progressions 8 and 34. They run across all the listed keys and confirm these melodies generate without overflowing.